When the HTTP response formatter is handed a response as a generic value, as a control or binding would hand it, it gives no summary. It should format a response object as its "status 'url'" summary and give nothing for any other value, strings and empty values included.

Today ZFMHTTPURLResponseFormatter can only summarise a response through stringFromHTTPURLResponse, which takes a typed HTTPURLResponse and yields something like "404 'https://example.org/x'". It does not override the Formatter's value-based stringForObjectValue, so a control or binding that passes an fnd::Value holding a shared response probably gets nothing useful. I'll override stringForObjectValue in the class declaration. It will use value.objectAs<fnd::HTTPURLResponse>() and, when that succeeds, reuse stringFromHTTPURLResponse, so the format lives in one place. Every other value returns std::nullopt.

I will not try to parse strings into a summary. A string that already reads like a summary is still not a response, and getObjectValue already declines the reverse direction. The test extends ResponsesAsSummaries and should check three things: a Value wrapping a shared 200 response formats as "200 'http://example.org/'", the same text passed as a string Value gives nullopt, and an empty Value gives nullopt.